When a search runs with no filter and nothing deleted or excluded, the sign-bit prefilter splits a segment into blocks of at least 8192 rows and hands them to the thread pool. For segments of some ten thousand rows this means waking a pool thread for a sliver of work, and the counted selection over that many rows finishes faster on the calling thread alone. Unfiltered prefiltering over small and mid-sized segments should not pay that wake-up cost. The results must stay exactly as they are, including which rows win ties on distance.

In `prefilter_all` the block size is `max(8192, n / threads)`, and the number of blocks follows from it. When every row qualifies (no tombstones, no excludes, no filter), each block goes through `select_rows`, which is cheap per row. The other path, `scan_rows` with a `qualifies` predicate feeding a heap, does more work per row, so 8192 is a fair floor there. For the counted selection it is too low: a segment of about ten thousand rows becomes two blocks, and the cost of dispatching one to a woken pool thread outweighs the saving. I could just raise the floor everywhere, but that would make the filtered path less parallel on mid-sized segments where the extra work per row does repay the thread. So the floor should depend on the path.

I will compute an `all_qualify` flag from `deletions` and `filter` before the block size is chosen. The floor becomes 32768 when it is set and stays 8192 otherwise. The two later places that test the same condition, the choice between `select_rows` and `scan_rows` and the final choice between `keep_smallest_in_order` and `keep_smallest`, will use the flag, so the three decisions cannot drift apart. The merge does not change: candidates are joined in block order, and the ordered trim relies on that. A larger block only changes where the row boundaries fall. The comment above the function should explain both floors and why.

The tie-ordering test over twelve dimensions uses 20000 rows. With the new floor, the unfiltered case would then always be a single block, and the cross-block tie handling would go untested. I will raise it to 40000 rows so that, on three or more threads, both paths span more than one block. I will also add row 39999 to the excluded set so the last row of the larger segment is covered. The test should keep asserting that the smallest distances survive and that lower row ids win ties, across blocks and repo runs, with and without the filter and exclusions.